The undo test checks the progress window's count and the boxes afterwards, but not the window's title. The program's message texts are being gathered into shared places, so the title the progress window shows while undoing ("元に戻す") needs a test to keep it from drifting.

The undo test installs SlowFileSystem so the ProgressWindow stays up. A whenModalAppears callback casts the modal to ProgressWindow and finds the progressCount bar. It then waits, with a 20000 ms limit, for the bar to reach 60 and records the count text. After the "変換を元に戻す" menu item is triggered, the test checks the count ends with " / 249" and that two boxes are shown. Nothing looks at the window's title. Undo's message building is moving out of Undo.cpp along with kParagraph and kLine, so a title could easily slip during that move.

I'll read progress->windowTitle() inside the callback, right after the cast, while the window still exists, and store it in a local QString. The QCOMPARE against "元に戻す" goes after trigger() returns. A failed check inside the lambda would only return from the lambda, so the real check belongs in the test body. If the modal never appears, the title stays empty and the comparison fails, which is the right outcome.